Raising an error is slower than it needs to be. Every raised error copies the error prototype in full through the general object clone path. That path rebuilds the copy's words even though the prototype's context already shares a word table, and it costs far more than the error needs. Code that raises errors in a loop, or uses them for control flow, pays for this on every raise. The wanted outcome is that copying a plain object context which shares its word table stays cheap. The copy should behave exactly as a clone of it would, with the same words and the same values.

Today the context code builds one kind of shared-words object, in make_for_spec. When a cached spec layout matches, it allocates a two-cell context node and roots it. It writes an object header with SELF and SHARED_WORDS that points at the cached word table. It then allocates an unset values series of n cells (at least one) and sets that series' tail to n cells. Nothing can create a shared-words context that copies an existing one's values. So the error path falls back to object::clone, which does much more work than a prototype copy needs.

I want a second builder that does the same allocation but fills the values from another context. The tricky part is ordering. The source's values buffer can move while I allocate, so I have to read values_of from copy_of only after both allocations. I copy n cells with memcpy. Any capacity beyond n has to be set to unset, matching what alloc_unset_cells leaves, because later growth probably assumes unset room. That is why the copying case uses alloc_cells and then fills the tail room explicitly. The node stays rooted through the Rooted guard on its holder while the values series is allocated.

Rather than write this builder twice, I am folding make_for_spec's inline block into a shared always-inline helper, make_sharing. Passing 0 for copy_of keeps the old behaviour exactly. The public entry is copy_sharing(prototype). It returns 0 unless the prototype shares its words, is of KIND_OBJECT, and does not keep its values on the stack. Callers treat 0 as "use the general clone". I considered extending own_words or clone itself, but a narrow fast path with a clear fallback is easier to trust.

copy_sharing does no rebinding, so the caller must decide when a plain value copy is correct. The error code will call copy_sharing only when the prototype has its ten fields and holds no function, because function values would otherwise need rebinding to the copy. It then stores the owner itself. A context of n = 0 still gets a one-cell series with tail 0.

Tests should check several things. A sharing copy must have the same word table and equal values, and its values series must be distinct from the prototype's. Writing to a field of the copy must leave the prototype untouched. Non-shared, non-object, and stack-valued contexts must return 0. Any capacity past n must read as unset. Ideally a stress run would trigger a collection during the allocations to confirm the values are read after any move.